When this program compiles a shader that calls frexp or modf, its SPIR-V module hands the second result back through a pointer to the out argument. Rendering such a module back to GLSL can then go wrong: the call may move past, or away from, the reads of the value it writes. The GLSL renderer must keep these calls where they stand, so the rendered text computes the same buffers as the reference compiler's module. The compute comparison tests should also cover this program's own modules, because only they exercise this case.

In the renderer's Scheduler, read_value sorts every instruction into a kind. An OpExtInst is KindPure unless it is one of the interpolation instructions, numbers 76 to 78, which are KindPinned. Only KindSide values become writers, and each writer gets a Place. An atomic's place comes from its pointer operand; any other writer gets an empty Place, which means it may write anything. place_values adds an evaluation owner only when is_side_opcode(op) holds. So GLSL.std.450 Modf (35) and Frexp (51) count as pure values, even though they store through their second operand. That lets the scheduler inline or move them relative to the loads of the out variable. The read can then come before the write, and the call may probably vanish altogether when its returned value goes unused.

These two instructions need to be side instructions. I'll add is_pointer_result, which checks OpExtInst, a size of at least 7 and instruction 35 or 51, and makes sure the set id names "GLSL.std.450" through spirv.imports. That way a number from another import cannot match. The struct forms, ModfStruct and FrexpStruct, return both results and write nothing, so they stay pure. In read_value the pointer forms become KindSide. Their Writer gets get_place(it[6]), the pointer operand, rather than an empty Place. is_side_instruction wraps is_side_opcode plus this check, and place_values uses it, so the arguments are evaluated before the call acts.

I also considered two other options. KindPinned would keep the call in its block, but it registers no writer, so loads of the out variable could still be scheduled ahead of it. An empty Place, the "writes anything" that calls get, would be correct but too broad: every load of unrelated memory would be ordered against each frexp. Giving the place of the pointer is exact and matches how atomics are handled.

Several edge cases need attention. The out argument can be a plain variable or an array element with a dynamic index. It can be a vector component such as ev.y, where the other components must survive. It can be a buffer element, or an out parameter of a helper function, where the pointer is a function parameter. There is the variable the call reads as its own argument: int q is passed both as the value and as the exponent, so the argument must be loaded before the write. There is a call inside a loop body, and calls whose returned value is discarded and only the pointer write matters. Whether get_place resolves a parameter or a component access chain to something useful needs a look. If it falls back to a broad place, that is still correct.

The test currently renders only the reference module and its spirv-opt -O form. The reference compiler probably does not produce this pattern the way this program does, so I'll add an own flag to Case. When it is set, the test compiles the source with own_spirv from own_compiler.h and asserts the result is not empty. It then renders that module too, under the variant suffix " of this program's module", so known_of can name refusals or known differences for it. The comparison target stays the reference module's buffers. The header comment should say so.

The new row, FrexpAndModfOutArguments, sets own and covers each of those cases. It writes enough distinct ints and floats that a misordered read shows up in the bytes. The scheduler's "effects" listing fixture should also gain frexp and modf with pointers, and its description in the expected cases should change to match.